Two end-to-end tests each carry a copy of the same loop that reads an OpenVPN client's output until "Initialization Sequence Completed" appears, the process ends, or 20 seconds pass. A third copy is likely on the way. Each copy risks drifting from the others, so the tests should share one definition of "the client is connected."

Today each test calls waitUntil with a lambda. The lambda appends the client's readAll() to a member output buffer and stops when the buffer contains the completion line or the process is NotRunning. After that, the test checks the buffer again, because stopping early tells you the wait ended but not whether the client connected. One test starts the client through the launcher. The other starts plain openvpn inside a network namespace. Apart from that, the logic is identical. I'll put one inline helper in this shared e2e header, next to osascriptPath and launcherPath. It takes the QProcess and a QByteArray reference, and its timeout defaults to 20000. The helper uses waitUntil, so I'm including the test-environment support header, which probably declares it.

The output has to stay in the caller's buffer, not a local one. Tests probably print or inspect it later when something fails. The re-check after the wait stays in place. It keeps a client that exited from counting as connected. It also handles the case where the completion line and the exit arrive in the same read. Both call sites become one line passing *m_client and m_output. The existing connect tests already cover this path. They should still pass on a good config and fail fast when the client dies.